The contaminant count sits in the overland state today, and other water-quality fields such as the wash-out totals, the sediment scheme and the wash classes sit in the channel state. Gather this data in the water-quality state so BMP sizing, calibration and sediment code all read it from one place.

Right now num_contaminants lives on overland_state, next to adjust_elev, and its comment says it comes from the contaminant table of the mapping table and sizes the BMP constituent arrays. Read_BMPs, bmp_event_start and the tests all reach it through var->ov. The value is really water-quality data, like the other fields I'm moving out of channel_state (tot_wash_out, event_wash_out, sed_scheme, sand, num_wash_classes, ov_conc). So I'm taking it off overland_state and putting it on quality_state. I could leave forwarding accessors behind instead, but two homes for one value would just drift apart.

In this event-start test, BmpEventTotalsStartEmpty sets the count before building a BMP_struct. It has to set var->quality->num_contaminants instead and include quality/quality_state.h. The test should still show that the event totals reset at event start when the count comes from the quality state. I still need to check that at_event_start builds a quality state so the pointer isn't null.